Screen readers reviewing the window never read an instrument's displayed value. They announce only its name. The accessible text already holds the drawn value, but the characters have no position on screen, so the screen reader drops them. Each character of an instrument's text needs a sensible on-screen location inside the instrument, and hit-testing needs to map back to the same character.

Right now InstrumentAccessible exposes the drawn value through its text interface. But characterRect returns an empty rect for every offset, and offsetAtPoint always returns -1. A screen reader reviewing the window keeps only text it can place on screen. Because of that it throws the value away and falls back to the accessible name. Other stubs such as cursorPosition and setSelection can stay as no-ops. Only geometry matters for this.

I don't know the real glyph positions the instrument paints, so I'll split the widget's rect into equal columns, one per character, and map each to global coordinates. Integer math of width*offset/n keeps the columns contiguous and ordered. I clamp each width to at least 1 so a rect is never empty on a narrow widget. Out-of-range offsets still get an empty rect. offsetAtPoint inverts the mapping: it returns -1 for an empty text or a point outside the widget, and clamps to n-1.

The test should check four things for every character: its rect is non-empty, it lies inside the instrument, the left edges don't decrease, and offsetAtPoint at the rect's center returns the same index.